An SDP media line whose format starts with an odd character, such as "m=image 5000 udptl :38", still passes the plain-line check. The parser then goes round in circles on it. Such lines should be rejected up front, the same as other malformed media lines. Legitimate formats should stay accepted: payload numbers and names like "t38".

PlainMediaLine splits the line on single spaces and requires at least four words. Every word must be non-empty and made only of printable characters from 0x21 to 0x7e. The port part before any '/' must be digits, with at most 5 of them. That printable-character rule is all a format word has to meet. A format like ":38" therefore counts as plain and reaches the SDP parser, which apparently loops on a format beginning with punctuation. I could single out ':' or a leading character. A tighter whitelist is sturdier, though. Every word from index 3 onward must be letters, digits, '-', '.' or '_'. That covers numeric payload types and names such as "t38" without trying to list every bad character that could trip the parser.

I use std::isalnum with a cast to unsigned char so that high-bit bytes are handled correctly, and that needs <cctype>. The existing printable check already rejects non-ASCII, so the cast is a guard rather than a change in behaviour. The comment on the function should say what formats are now allowed. Tests should pin down that ":38" and other punctuation-led formats are rejected, and that "0 8 101", "t38" and "image 5000/2 udptl t38" still pass.